The sync poller stops for good the first time a post to the main window fails. One stray error, such as an access-denied answer or a queue that stays full, quietly ends document syncing for the rest of the session. Nothing tells the user, and only a restart brings syncing back.

Wanted: the poller keeps going through failed posts, logs each one, and waits a little longer before the next try. If failures keep coming, the user is told once per run of failures. The poller stops only when the window itself is gone.

Today the poller's thread runs `_poll`, which wraps the whole loop in one try. Each round it calls `post_message` with `WMAPP_SYNCDOCS` and then sleeps `SYNC_INTERVAL`. The retrying post already deals with a full queue by backing off, and raises any other error at once (the `RetryingPost` tests pin that down). So the first exception escapes the loop and the thread is done. A gone window and a passing failure are treated the same way, and that is the bug: only a gone window means there is nothing left to sync.

I plan to move the try inside the loop. A successful post resets a failure counter and sleeps the interval. A failure that is not `ERROR_INVALID_WINDOW_HANDLE` is logged from `SyncPoller#run()`, counted, and followed by a pause of `POLL_RETRY_PAUSE`. I could instead make the retrying post's own budget longer, but that blurs the two cases and never reaches the user. When the count reaches `POLL_FAILURES_BEFORE_NOTICE`, `on_failing` runs, and it does not run again until a post succeeds. A long outage then produces one notice, not a flood, and a later outage is reported afresh.

To make this testable, `run` becomes static and takes everything it needs: hwnd, interval, sleeper, notice and a post function that defaults to `post_message_raw`. The test can then drive the loop on its own thread with a recording sleeper and scripted answers. The instance members `interval_` and `sleeper_` go away. The detached thread keeps copies of the notice and post function, so it outlives the object safely. The header needs the messages include for `PostFunction`. The application still needs a look: it should give the poller a notice that actually reaches the user.

Some edge cases need care. The end-of-window answer must stop the loop at once, with no trailing pause. A full queue is retried inside `post_message` with its doubling pauses first, and only counts as one failure, followed by one retry pause, once that budget is spent. The count is about failures in a row, so four failures, a success, then four more give no notice. A run of exactly the threshold does give one.

The test should drive scripted answer sequences through `run` and check four things: the number of posts, the number of notices, the exact list of pauses, and that failures are logged. The cases are a plain tick followed by the window going; a run just short of the threshold; a longer run that gives one notice and then recovers; and two separate runs that each give a notice. A second test should feed six full-queue answers and then the end. It should see the post's backoff pauses, then a single retry pause, seven posts in all, and no notice.